Choosing a file in the file table freezes the window until its preview has been read. Previews are read on the event thread, from the start of the file and decrypted in memory when the backup is encrypted, so on a big file or a slow disk the window stops responding while the user moves through the list. Previews should be read in the background, and the pane should say it is loading in the meantime. When the user moves quickly from file to file, only the file chosen last should end up in the preview.

Today the main window's showChosen handler calls the controller's readChosenFileStart with PreviewLimit. It builds a preview from what comes back and puts it in the PreviewPane. All of this runs on the event thread. When an arrow key moves down the table, each selection change reads the start of a file before the next key is handled. I want the controller to only describe what to read: the device directory, the file record and the keybag, as a PreviewSource. A loader object then does the reading on a worker thread and posts the answer back with a queued call. The pane shows a loading state until that answer arrives.

The tricky part is stale answers. I don't start one thread per request. The loader keeps a single worker and a counter of the newest request. While a read is running, a new request only replaces whichever source is waiting, so a burst of choices reads at most one extra file. When an answer comes in, it is emitted only if its request number is still the newest. Either way, the waiting source then starts. Calling forget bumps the counter and drops the waiting source, so a pending answer is ignored once the selection is cleared. The destructor joins the worker. That way the worker's queued call can't run against a deleted object.

The existing preview-of-each-kind test now has to check for "Loading…" first. It then waits until the summary changes before checking the page and the summary text. A second test drives a standalone loader with the source for the first file twice and then the source for the second file, all before the event loop runs. It expects exactly one answer, "second". That pins down the rule that only the newest request is answered, and that a superseded read emits nothing.